The catalog screens (colours, sizes, garment types and production stages) run on their own catalog base. It duplicates what the shared master-list screen already does: tabs, loading, empty state, the add button and the create dialog. Behaviour and configuration drift between catalog and master screens. The stages screen also handles saving its row order with its own error handling and console logging. I want these screens on the common master screen, keeping their current look and texts. Saving the stage order should follow the same save path and failure handling that forms use.

Today `GestionEtapasScreen` builds a `Config` with the catalog base's fields (`titulo`, `tab0`/`tab1`, `etiquetaCrear`, `anchoDialogo`). It hands that to `PantallaCatalogoDe` and calls `_iniciar()` from its constructor. Its hooks `area`, `acciones`, `alCargar` and `alMostrar` sit directly on the config. They capture the screen pointer, so they can draw the reorderable grid, add the save button, bump `cambios_` on every load and run `_mostrar()`. The sibling screens for colours, sizes and garment types share the same base. The rest of that base covers the narrow/wide layout, the tool strip, the tabs and the plain string row model. Most of it repeats the master-detail machinery.

I'm moving all four screens onto `PantallaMaestraDe`. Only the catalog look stays special, in a view that the master screen hosts. The config becomes the master one. The object name turns into a short `nombre` such as "Etapas", which the view probably prefixes. The wide title goes in `tituloAncho`, the tabs become a list, the add label is `textoAgregar` and the dialog width is `anchoFormulario`. A call marks the config as a catalog, and after it the catalog-only settings live in a separate aspect reached through `c.catalogo`. For stages, that aspect takes the grid area, the save action and the two callbacks. The other screens put their row icon, colour, name font or colour circle there. I could have kept those fields flat on the master config. That would clutter every master screen with catalog knobs, so they go in the aspect.

Stages is the only one of these screens that still needs `_iniciar()`. Its callbacks are built from `this` before the screen has finished constructing. So it asks the master base for deferred start with `Diferido{}` and kicks things off itself. The three simpler screens get empty constructors and let the base start. I still need to check that deferred start really holds off the first load until `_iniciar()`. Otherwise `alCargar` could fire before the grid exists.

`_guardarOrden` keeps its early return when nothing is modified or a save is already running. The rest goes through the shared form save helper. Its busy callback sets `_isSaving` and refreshes the button. I pass options to keep the screen open (`cierra = false`) and set the console prefix "Error al guardar el orden: ", so the hand-written try/catch and the `net::consola` include go away. The helper returns whether the save succeeded. I capture `registros()` by value into the request lambda, so the payload is fixed at call time. `enviado` is taken before the await, as before.

The subtle parts come after the await. If the screen is gone or the save failed, I return. The order stays marked so the user can press again, and there is no success toast. On success, the modified flag is cleared and the rows redrawn only when `cambios_` still equals `enviado`. A move or reload in the meantime keeps the new arrangement flagged as unsaved. The snackbar "Nuevo orden guardado" shows on any success. I'm relying on the busy callback to refresh the save button when saving ends. `_actualizarGuardar` is called again explicitly only in the unchanged-counter branch.

Tests should pin down a few things. A successful save with no intervening change clears the modified flag and shows the snackbar. A successful save after a reorder mid-flight still shows the snackbar but leaves the order marked. A failed or thrown save shows no toast, keeps the order marked and leaves `_isSaving` false. A second press while saving does nothing. For all four screens, the tab labels, empty texts, add label and dialog width should match the previous values.